A scene file can record where the cannon is aimed: how far the turret is turned and how the barrel is tilted. Loading such a file cannot restore that aim today, because the cannon can only be nudged step by step from where it is. Loading should set the saved aim exactly, refuse a barrel lean the cannon would never allow, and be able to put the cannon back to its starting aim.

Today CannonTurret::tilt composes a small rotation onto the current tilt. It then checks the lean of the result, read from the rotation's angle about whatever axis, and keeps it only if the angle is strictly between uprightDegrees and maxTiltDegrees. The header describes that range as above 0 and below 60 degrees. yaw composes onto the turret's rotation the same way. Nothing sets either rotation outright, so the saved rotations from a file cannot be applied as they are. Replaying them as relative steps would not land exactly and would depend on the current state.

I'll pull the lean check into a static tiltAllowed so tilt and a new aim(yaw, tilt) share it. aim sets both rotations directly. If the tilt is rejected it changes nothing, not even the yaw, and returns false so the loader can report it. aimAsAtStart resets both rotations to identity and then applies the startTilt step about z, the 36-degree lean the comment names. Tests should cover these cases. Exactly 0 and exactly 60 must be rejected. A rejected aim must leave the yaw untouched. aim must store the given rotations as they are. aimAsAtStart must match a freshly built cannon. The loader and the body-source code still need wiring to call these.